Certificate parsing accepts whatever follows the subjectPublicKeyInfo as long as the tags come in order. The unique IDs are not checked as DER BIT STRINGs, and malformed extensions pass unless the caller asks for them. Every certificate should be checked with the same strictness, whatever the caller requests.

Today TailFieldsOk walks the fields from index 7 onward. It only checks that their tags appear as 0x81, 0x82, 0xA3, each at most once and in that order. It never looks inside them. A [1] or [2] whose unused-bit count is above 7, or whose padding bits are set, gets through. A [3] with a bad Extension shape is caught only in paths like ZrDerParseKeyUsageExt, which run only when the caller wants extensions. So whether a certificate is accepted depends on what the caller asked for, and that should not be so.

I'll keep the tag-order loop and, after each matched field, validate its content. For 0xA3 I call ZrDerCheckExtensions, which reuses the same Extension reader the key-usage parsing uses, so the two stay consistent. For the others I check the BER content with DerBitStringIsValid. Tests should build certificates with varied extension shapes, such as critical written as FALSE, as 01, or not a BOOLEAN. They should expect rejection even when extensions are not requested, and compare against OpenSSL's reading.